The session window's ingredient lists have no test showing that their column headings line up with the columns the lists actually paint. This covers the grain and hop lists on the session's recipe formulation page and the list on its extras-and-notes page. If a heading drifts off its column or gets clipped, users misread which figure belongs to which heading. I want the session's copies of these lists held to the same standard as the recipe window's lists and the pick and maintenance dialogs.

The session window test already opens the session, clicks Ingredients, and checks that the formulation page's own windows open once and close with it. Nothing in it asks whether the headings over the grain, hop and extras lists sit above their columns. The same question is being asked across the other list-bearing windows: the recipe window, the step mash editors, and the pick and maintenance dialogs. The shared helpers come from support/list_headings_ui.h: ExpectHeadingsOverColumns, HeadingsWithIds and HeadingsNamed. The session is the one place still left out.

I add a separate test instead of growing the existing one, so a heading failure reads clearly on its own. The test opens the session and clicks Ingredients. It finds the page by its full title, "Kettrel Brewing Session / Recipe Formulation and Modification". It then checks the grain list against RecipeForm::kGrainHeadings and the hop list against RecipeForm::kHopHeadings. Each check is labelled so a failure names the list.

The test then clicks ExtrasAndNotes and finds the extras window by its session title. It checks that window's list against ExtrasPageForm::kHeadings. For teardown it clicks Exit on the page. Then, as the neighbouring test does, it answers No to the save prompt before closing the session window, so no dialog blocks the run.

The session's page probably shares its forms with the recipe window. Testing it separately still catches any layout that differs in the session context.